If the program dies, everything not yet saved in the open drawing is gone. The work should be written automatically at a set interval. On the next start the program should offer to recover it, and once recovered, "Salvar" should write it to the drawing's own file, or ask for a name if it was never saved.

The document controller knows how to open the start drawing, a path, or the command-line document. It only exposes the bare file name, "New.vec" for an unnamed drawing. Recovery needs two things from it. The autosaver needs the full path of the current drawing, with an empty result when it has none of its own, so that a drawing never saved can be told apart. The start-up question needs a way to load a recovery file while still treating it as the original. So I am adding documentPath() and openRecovered(recoveryPath, originalPath). Simply calling openPath on the recovery file would be wrong, because the document would then be named after the recovery file and "Salvar" would write into the recovery folder.

openRecovered opens the recovery file and returns the cad::FileResult as it is on failure, leaving the current document untouched. On success it sets the file name to the original, or to NewDocumentName when the original is empty, and runs documentOpened. Only after that does it mark the document modified. The order probably matters because the opened routine may clear the modified flag. Tests should cover three cases: a recovered named drawing is modified and named after its original, a recovered unnamed one is "New.vec", and a failed open changes nothing.